Interval objects in the Python package can be tested for equality but nothing else. They cannot be compared with <, <=, > or >=. `in` cannot ask whether one interval holds another. And since `__eq__` is defined, they probably cannot be hashed, so sets and dict keys fail. Users want these operations to follow the library's own interval order and inclusion.

Today the ivalDb binding defines `__eq__` as equality of both inf and sup, plus negation and `__repr__`. No ordering is defined and there is no containment test. With only `__eq__` overridden, pybind11 probably leaves the type unhashable, so interval values cannot go in sets or be used as dict keys. I want Python semantics that match the C++ library rather than inventing new ones.

For `__le__` and `__ge__` I use modal::lessEq and modal::greaterEq, which I understand to compare both bounds. The library seems to have no strict versions to hand, so `__lt__` and `__gt__` require both bounds to be strictly ordered. This is a partial order: two intervals can be incomparable, and sorting a mixed list will not be meaningful. `__contains__` is modal inclusion, x.inf <= y.inf and y.sup <= x.sup. Because ivalDb is implicitly convertible from double, `2.0 in x` should work too. I hash the (inf, sup) tuple so that the hash agrees with `__eq__`. Tests should pin down incomparable pairs, where both < and > are false, along with the strict cases, inclusion with equal bounds, scalars in intervals, and that equal intervals hash the same.